The frame builders keep private copies of telegram status codes: sound, raw telegram, parameters, download and impulses. Other modules hold their own copies of the same numbers under different names. If a code is changed in one place, the others drift apart silently. The builders should use the one shared set of status codes that the link engine, log and display rely on.

The frame builders define file-local status values in an anonymous namespace: kStatSound at 40, kStatRawTelegram at 51, kStatParameters at 53, kStatDownload at 55 and kStatImpulses at 56. The shared status header, which moves into foundation as part of this work, already has 40 and 53, the latter as kStatParametersAccepted. It lacks 51, 55 and 56. I will add those three with the same values and names there, include the header, and delete the local copies. The names stay unchanged except in ParameterFrame, which switches to kStatParametersAccepted, same value 53.

I am keeping the entry kinds (kKindTelegram and the others) local for now so the scope stays narrow. They could map onto the shared kTa constants later, but that needs a separate check of the values. The main risk is a name clash once the header is included: any leftover local definition of the same name in this file would collide, so all of them have to go. A test should pin down that ParameterFrame still sets stat to 53, and that the other builders still emit 40, 51, 55 and 56 as before.